When a grading folder is reopened, the feed starts out empty, so the history of what happened at the last launch is lost from view. The feed should go on from the log's newest lines, without logging them again. The live strip and the compact panel must still describe only what happens in this run.

Today `latest` walks the feed from its newest end and returns the first item whose kind is, or is not, `heard`. The live strip and the compact panel rely on it. Once the store fills the feed at launch from the log's most recent lines, marked `fromEarlierLaunch`, `latest` would return yesterday's last warning or heard line as if it had just happened. The fix belongs in the predicate itself: skip any item read back from an earlier launch. Filtering at each caller would repeat the same check in several places. If nothing from this run matches, `latest` returns nullptr, which is the same answer callers already get for an empty feed, so they need no new case.

Other places probably need the same care. The feed printer should skip those old lines rather than print them again, and anything else that treats the feed's newest item as "now" still needs a look. A test should reopen a folder whose log ends with a heard line and check that both panels stay empty. It should then log a new line and check that the panels show it.